The main window's tests no longer keep pace with it. The menu test insists that exactly two commands are live, which breaks every time another command gets built. Nothing checks that every command from the menus, the toolbar, the key filter and the recent-files list is actually wired to a handler, so a forgotten binding goes unnoticed. The tests also cannot start the window from chosen application settings. As a result, nobody verifies that the assistant opens collapsed when the user left it that way, or that expanding it keeps the frame's size.

Right now the fixture's SetUp loads the built resources, gives the manager a fresh recent-files history, constructs the MainFrame and hands it to the manager. A test has no way to put anything into the manager before the frame is built. The frame reads its settings during construction, probably including whether the assistant pane starts expanded, so seeding them afterwards comes too late. I'll add a virtual `prepare(app::app_manager_t&)` hook that does nothing by default and that SetUp calls right after loading the built resources. A derived fixture can then override it. That is simpler than duplicating SetUp in each variant, and existing tests don't change.

OnlyBuiltCommandsAreEnabled already checks each id against `is_pending`, which is the rule that matters. On top of that it counts the enabled items and insists on exactly 2, "Exit and About". That total is a snapshot of the current progress and fails as soon as any command is legitimately built. I'll drop the counter and keep the per-id comparison, plus the explicit checks that wxID_EXIT and wxID_ABOUT are enabled.

Enabling tells me nothing about whether a handler exists. The new test gathers every id the window can emit. That means the normal entries of `main_menu_table()`, the `render_mode_menu_entries()`, every toolbar entry that isn't a separator, the ids from `key_filter_command_ids()`, and nine recent-file ids starting at `manager.history->base_id()`. I collect them into a set so that an id appearing in both a menu and the toolbar is only tried once. For each one I send a wxEVT_MENU through `frame->GetEventHandler()->SafelyProcessEvent` and expect it to report the event as handled. I also assert the set has at least 55 ids. Without that floor, an accidentally emptied table would pass the test vacuously.

Some ids can't be fired blindly in a test. wxID_ABOUT shows a box, wxID_EXIT closes the window, and change_render_mode, change_quality and change_resolution pop up menus, which would block. I'll skip them through an explicit set and say why in the comment above the test. Exit is already covered by ExitClosesLikeTheCloseButton. One thing still needs a look: whether a handler that reaches a stub reporting `not_built` turns an id into an exception. If it does, SafelyProcessEvent may not return true and the test would fail on stubs rather than on missing bindings.

For the assistant, a derived fixture sets `settings_key::helper_expanded` to false in `prepare`. The test shows the frame and takes the collapsible pane as the grandparent of `helper_view`. Calling GetParent on it needs the complete HTML window type, so I include wx/html/htmlwin.h, and wx/collpane.h for the cast. I cast to wxCollapsiblePaneBase rather than the concrete class so it works with both the native and the generic pane. The test asserts the pane starts collapsed, records the frame's size, expands the pane, pumps events and expects the same size. That pins down both halves of the request: the setting is honoured at startup, and expanding reflows the inside without growing the window. The reader of that setting is being moved to `try_get_param` with a true default. A missing key should therefore still mean expanded, which the default fixture keeps exercising.

Other pieces move alongside this. The stubbed MainFrame used by the test build gains the new members, and view_popups reads its settings through the same parameter helper. The thumbnail grid test waits for its column count instead of pumping a fixed number of events, which should make it less flaky on a loaded display. None of that changes what these window tests assert.